The card-numbering dialog, where the operator sets the starting card number and card type, enforces its rules inside the dialog itself. Empty input, non-digit input and a number a reader's card already has are all checked in the screen code, so any other caller that stores a start number skips those checks. The rules should be enforced wherever a start number is stored. The dialog should keep behaving as it does now: the same messages, the same refusal to close while its number is already in use, and the same Escape and help behaviour.

Right now `okClick` checks for an empty number and for digits only itself, using its own regular expression. It then runs `numberIsFree` inside `Action::run`, and only after that calls `CardSequence::set`, tracking a `written` flag so it knows whether to accept. `reject` calls the same `numberIsFree`, which queries `cardk` and shows the notice itself. If that read fails, `reject` treats the number as free. The store function trusts whatever it receives, so every rule about a valid start number lives in this one screen.

I want those rules inside the sequence module. `CardSequence::start` will refuse an empty number, a number that is not all digits, and a number that is already taken, by throwing `Refused`. I will expose `isTaken` for the dialog's close check. With that, `okClick` reduces to `if (Action::run(...)) accept();`, and the `written` flag goes away because a refusal makes `Action::run` report failure. I am relying on `Action::run` to turn a `Refused` into the matching notice and return false. I should confirm that it also handles the field hint: the digits refusal names `Edit1`, and the old code put focus back on `m_number`. The other option was to keep validation in the dialog and only harden `set`, but that would duplicate the checks, so I am moving them.

In `reject`, the notice moves into the dialog because `isTaken` only answers the question and shows nothing. If the lookup throws, `taken` stays false and the dialog still closes, which matches the old behaviour of not trapping the operator. Constructor setup is moving into `buildScreen` too. The hand-built Escape `QAction` is replaced with `Screen::closeOnEscape`, and `Help::setContext` is called there as well, so the `QAction` and `QKeyEvent` includes can be dropped. The `numberIsFree` declaration also has to come out of the header. I need to check that `closeOnEscape` goes through `reject`, so that Escape still respects the taken check, and that the context menu is not relied on elsewhere, because the old `ActionsContextMenu` policy goes away with the action.

Tests for `CardSequence::start` should cover these cases. An empty number is refused with "请输入编号". A number like "12a" is refused with the digits message. A number already in `cardk` is refused with "有读者已存在此编号，请重输！", and the `jszxh` row is left unchanged. A valid, unused number is stored along with its type. `isTaken` should return true only for an existing `kno`. For the dialog, a test should confirm that closing with a taken number stays open and shows the notice.